In test mode, a message box returns its queued answer at once and never runs an event loop. A real box spins its own loop while the person reads it, though, so timers, queued signals and other pending work keep running. Tests cannot reproduce that. They need a way to queue a message box answer that holds the box open, with events processing, until a condition they supply becomes true, and then returns a chosen result.

In test mode, MessageBox records the box in Seam().shown and takes the next queued DialogAnswer. If that answer is an int it returns the int, and otherwise it returns DefaultResult(buttons). Nothing runs between the box appearing and the answer arriving, so code that relies on events delivered while a modal box is up, such as a timer firing or a deferred slot re-entering, is never exercised. The answer variant is gaining a LaterAnswer alternative that pairs an until predicate with a result defaulting to mrOk. MessageBox has to recognise it and run a loop before returning.

I'll spin a local QEventLoop in DialogExec mode and check until from a short QTimer, every 5 ms, quitting once it holds. That keeps the loop's lifetime tied to the predicate and avoids a busy processEvents loop. A loop of our own is closer to what QMessageBox::exec does than polling would be. If the predicate never becomes true, the test hangs, so tests should pass conditions that are sure to become true. A test should queue a LaterAnswer whose condition is set by a single-shot timer, then check that the timer ran and that the box returned the queued result.